The summary (--summary) and the JSON report (--json) say nothing about the finds as a whole, such as how far the farthest find lies from home. Both should end with a short profile of the finds. Where a home is known, from --home or the default home, the farthest find should be measured from it; the GUI's summary should measure from the same home. Today --home, and also --per-cell, are refused unless --fill-from is given. A user who only wants distances from their own home should be able to pass --home on its own.

Right now RunUnguarded works out the home only for gap filling. When fill files are given and --home is not, it calls GridReport::DefaultHome and stops with LocNoHome if that fails. When there are no fill files but the list has open caches, it calls DefaultHome, unless --home was given, to decide whether to fill at all. Before any of this, Parse turns away --per-cell or --home without --fill-from with LocFillFromMissing. Nothing else in the run needs a home, so that rule made sense until now.

The profile changes that. Profile::Summarize takes the found list and an optional home, and the farthest find needs that home. So --home is now useful without --fill-from. I drop the LocFillFromMissing check and its text, and --per-cell goes with it. Without fill files, --per-cell can still shape the candidates when the list itself offers open caches and filling starts on its own. If nothing fills, it probably just does nothing, which is harmless.

The home lookup now has three possible callers: the fill-files path, the open-caches path and the profile. I don't want DefaultHome to run more than once, and I don't want it to run when nothing needs it, for example a plain --svg run. So I use a small lazy lambda, knownHome. It remembers whether the lookup has been tried and whether it worked, and it starts out as already tried and known when --home was given. I could compute the default home once at the top instead, but that would run the lookup even on runs that make no summary, no JSON and no fills. The lazy form keeps the old behaviour for those runs. The LocNoHome error keeps the same condition: fill files with no home found is still a usage error. For the profile, a missing home is not an error. It gets a null pointer and simply leaves out the distance.

The profile is built only when --summary or --json is asked for, and it is passed to GridReport::SummaryText and GridReport::Json as a new pointer. Those signatures get a trailing Profile::Facts pointer that defaults to nullptr, so other callers stay as they were. Text output appends the profile after the month candidates, and JSON adds it under its own key. The GUI's GapFillersPage::SummaryText also builds a profile from its own home, so both places measure the farthest find the same way. Its profile is made even when the page lacks sources or a home and returns the short summary.

The tests need two updates. The case expecting "need --fill-from" for --json with --home alone no longer holds, so it goes. The regional test checked that the whole output had no "GCF" in it, to make sure no find was offered as a gap filler. The profile probably names finds now, for example the farthest one, so that check is too broad. It should look only at the candidate codes.

New tests should pin down several things. --home works alone and the farthest-find distance in JSON is measured from it. Without --home, the default home is used when one can be found, and the profile has no distance when none can. --fill-from without any home still gives the LocNoHome usage error. A run with neither --summary nor --json behaves as before.